The base processor's input cleaning is pinned down only for a long block. Cleaning is supposed to replace NaN and ±infinity with zero and clamp huge samples to the family's largest sample. We want a test proving that a block's last one to three samples get exactly the same treatment wherever the bad sample lands. Those samples fall outside the four-wide vector lanes, and a regression there would let bad values reach products unnoticed.

The existing BaseSanitising test feeds non-finite and huge samples and checks they are cleaned before the product sees them. Cleaning runs four samples at a time, and a block whose length is not a multiple of four ends in a scalar tail of one to three samples. That tail is its own code path. A test whose bad samples land only in the vector part says nothing about it, and a mistake there would leak NaN or infinity, or leave huge values unclamped. Separately, the processor now hands its dry-path work to a DryPath object, so the cleaning path deserves direct coverage.

I'll prepare a TestProduct at block size 9 and loop over the odd lengths 1 through 9. That covers blocks that are tail only (1, 3) and blocks with a full vector group plus a tail (5, 7, 9). For every position in each block I plant one dirty sample in both channels and fill the rest with 0.25. The cases are quiet NaN, +∞ and −∞ (all expected to become 0) and ±3e7 (expected to become ±1e6). After processBlock, every sample is compared exactly. The dirty one must hold its cleaned value and every other sample must still be 0.25, so the test also pins down that cleaning touches only the bad sample. The failure message names the length, the value, the position, the channel and the index so a failure points straight at the lane. The test calls the product directly, so no fixture is needed.